The first-settings tool writes whatever NAME=VALUE pairs it is given under <hosting>, even values the server would later refuse. Such a file then stops the server's first start. The tool should reject a setting value the server would not take, report why, leave no file behind, and exit with status 2.

Right now the tool checks only the form of each NAME=VALUE argument, stores it with PutString under the hosting element, and then calls EndBatch to write. Nothing confirms that the value parses the way the server reads it. A bad port or a non-boolean ends up on disk, and the server later fails at startup instead of the tool failing at setup time. The usage comment says NAME is "one of the values under <hosting>", which is looser than what we actually accept.

The server's reading now goes through SettingsCheck::Read, which fills SettingValues and returns Problems. I'll run that same reader on the document before EndBatch, so there is no second copy of the rules. The first problem that isn't marked unknown gets its Text printed to stderr; I unlink the path and return 2, which matches the documented "wrong arguments" status. I skip unknown-name problems so those keep being accepted as before. A test should confirm that a bad value leaves no file and that a good one still writes.